Opening a large file in the pane is slow because each chunk's index, its line breaks and, for compact UTF-8 text, the byte offsets it keeps for unit lookups, is built in one pass on one thread. The other cores sit idle. Indexing a large chunk should use all cores and give exactly the same index as a single pass. Separately, code that reads a range of a snapshot has to copy or convert the text first. It should be able to read the stored runs directly, in either form, without copying.

Today a chunk built from a QString runs collectBreaks over the whole text, and one built from compact UTF-8 bytes scans them once. That scan records the line breaks and, every 1 << kBlockShift units, the byte where that unit starts, so byteOffset can jump near a unit and walk from there. Both scans are sequential, and the single loading path runs them on the whole file as one chunk.

I want new constructors that split the text into parts of about partSize units or bytes, index each part independently, and stitch the results together. I don't want this header, or the buffer code, to depend on TBB. So the constructor takes a plain callback, a ForEachPart that runs f(k) for k below some count on whatever threads it likes. The form supplies one that calls tbb::parallel_for in an arena, and a test can supply one that runs serially and backwards. The existing one-argument constructors stay for small chunks and typed text. Since a part's position in units isn't known for UTF-8 until the earlier parts are counted, each part should first record its breaks and block offsets relative to its own start, plus its unit count. A prefix sum then gives each part its base, and the offsets are shifted into place. To make that sharing possible, the break scan becomes a template that calls back per break, and the UTF-8 scan is pulled out so it can start at any unit index.

The edge cases are at the cuts. A UTF-8 part must begin on a unit start, so cut points have to move past continuation bytes. A block boundary, a multiple of 64 units, can fall anywhere relative to a cut, so the scan has to start counting from the part's real unit index rather than assume alignment. Breaks at the very start or end of the text, text with no breaks, and a partSize of 1 all have to work. For UTF-16 the cut can go anywhere, even between surrogate halves, because the index counts units, not characters.

Also, forEachSpan walks the pieces from pieceAt(start) after clamping the range. It hands out a QByteArrayView sliced by byteOffset for compact chunks, or a QStringView of the UTF-16 chunk. These views stay valid only while the snapshot is held and nothing is typed, since the shared typing chunk probably grows in place. The comment has to say so.

Tests should build each form at several tiny and large part sizes with the backwards runner. They should check that the breaks, the size and every byteOffset match the serial build, then run the usual string comparison. That comparison should join the spans for the whole text and for short windows spread across it, including windows that run past the end.